Replacing a file atomically currently leans on a Qt helper whose behaviour is only partly under our control. We want the replacement to follow the same explicit, predictable rules as the other write helpers in this file. A symbolic link must stay a link, with its target getting the new content. A dangling link is replaced by a plain file. The new file carries the old file's exact permission bits. A directory at the path is refused. On any failure, no stray temporary file is left behind. Callers depend on these guarantees, so they should be spelled out in our own code.

Right now `replaceFileAtomically` hands the work to `QSaveFile` with the direct-write fallback turned off. It then resolves the canonical path on its own so it can call `syncFolder` on the right directory. The file's guarantees therefore live partly in Qt and partly here. How `QSaveFile` handles permissions is opaque to us: it keeps "the old file's permissions" in Qt's own terms, not as raw mode bits. Its handling of links is the same, and a dangling link is the case I'm least sure of. The file already has `writeTemporary`, which picks a unique `.new-` name, writes, fsyncs and cleans up after itself. Replacement can be built on that, so every write path shares one set of rules.

The plan is to resolve the target myself first. If the path is a symlink and `canonicalFilePath` is non-empty, I replace the canonical target. If the canonical path is empty, the link is dangling, and the path itself gets replaced, which turns it into a regular file. Next I `stat` the target. A directory is rejected. For an existing file I capture `st_mode & 07777` so the set-id and sticky bits carry over too. `writeTemporary` gains an optional mode, applied with `fchmod` on the descriptor before any data is written, so the temporary never holds the content under the wrong mode. When the target doesn't exist yet, there is no mode and the temporary keeps whatever mode `writeTemporary` opens it with. That default probably comes from the `open` call and the umask, and it still needs a look. After that I `rename` the temporary over the target, unlink it if the rename fails, and sync the target's folder.

I prefer this to keeping `QSaveFile` and patching around it. Patching would still leave the mode and link behaviour up to Qt, and the folder sync already had to recompute the canonical path separately. A file that is replaced and a file that is created both go through `writeTemporary`, so fsync and cleanup behave the same everywhere. The `<QSaveFile>` include goes away and `<optional>` comes in.

Tests should check that a symlink stays a symlink after replacement and that its target holds the new data. A dangling link should end up as a regular file with the data. A file with an unusual mode, say 0640 or an executable bit, should keep that mode. A directory path should return false. After both success and failure, the folder should contain no leftover `.new-` files.